On PostgreSQL, the product step of an import still costs a server round trip for nearly every record that touches an existing product. New rows are already held and sent in batches. But each TPLU and TPLU2 update is sent on its own, and it first forces out whatever inserts are waiting. Large re-imports of existing catalogues therefore stay slow.

Updates should be held and sent in batches just like the inserts. Results must stay exactly the same: if a file lists the same PLU more than once, the last record must still win. SQLite behaviour should not change.

Today `ProductStore::prepareInserts` builds `updatePlu2_` and `updatePlu2New_` with `BoundStatement::prepare` as plain UPDATE statements. `updateQuery` does the same for the TPLU assignment sets it caches in `updates_`. All three run through `runAfterHeldInserts`. As the name says, that function pushes out the held inserts before running the update, probably by calling `flush()`. On a server engine, every existing product therefore costs at least one round trip of its own. Held inserts rarely reach a full batch before some update forces them out, so the batching gains little. The cause is that only inserts can be held.

The batching object can now hold updates as well: `prepareUpdate(table, columns, key)` returns a statement whose `exec()` holds the row, like the inserts. I'd rather use that than build multi-row UPDATE text here, because the batching object already knows whether it is on a server or on SQLite. It also owns savepoints, row-by-row replay and row tags. So `updateQuery` only needs to collect the column names from the assignments and ask for a held update on TPLU keyed by PLUNUMBER. The two TPLU2 statements become held updates with their column lists. The key placeholder stays last, so the `bind` indexes in `writePlu2` and `updateExisting` do not change. The calls become plain `exec()`, and `runAfterHeldInserts` probably has no callers left, so it can go once I've checked.

The real risk is ordering. Held rows are sent as statements over arrays. Within one piece, two writes to the same PLU have no defined order between them. Examples are an insert and a later update, or two updates. So `store` has to check, right after `numberFor` settles the PLU, whether that key is already held. If it is, it calls `flush()` first, and then it marks the key as held. `markHeld` only records the key where rows are actually held, so SQLite pays nothing. I still need to confirm that `flush()` clears the set of held keys. Otherwise every repeat would flush forever after.

Other statements in the step still go straight to the database. One is `deleteMarks_` in `updateExisting`, which runs when the record changed and the PLU is marked. It writes another table and doesn't read TPLU or TPLU2, so it should not need a flush. Still, I should check each direct statement the step runs against the rule in the header: whatever reads or changes the held tables must come after a flush. Group inserts, number lookups and the commit are the ones to review. The header comment at the top of this file should also say that writes are held and sent in pieces on server engines.

Errors need a look too. A refused piece is rolled back to its savepoint and written again row by row, so a failing update gets the tag of its source line, the same way inserts do. The message the user sees for a bad update should therefore still point at the right line. It now arrives at flush time rather than at the statement, so I should check how `store`'s caller maps `failedTag()` back to a record.

Tests should cover several cases on PostgreSQL. First, a file where one PLU appears twice, new then changed, and where an existing PLU appears twice. The stored TPLU and TPLU2 values must be those of the last record. Next, an import of existing products larger than `kBatchRows`, to show the results match a per-row run. Then an update the server refuses, to check that the reported line is the offending record's. Finally, the same cases on SQLite, to check nothing changes there.